The update check can hang while the version server stalls. Nothing but the total timeout ends the check, so the person can only wait. It also waits when the server stops after sending exactly the size limit of the version file. The check should be stoppable at any moment from another thread, ending soon as failed. Once the limit is reached, the check should stop at once instead of waiting on the server.

Today `Run` hands libcurl only the `OnBody` write callback. That callback appends up to `kVersionFileLimit` bytes and sets `full`. It returns 0 to end the transfer only when the chunk overshoots the room. When a chunk fills the room exactly, it returns `bytes` and the transfer goes on. A server that sends exactly the limit and then goes silent keeps us waiting until `totalTimeoutMs_` runs out. The fix is to return 0 whenever `bytes >= room`. `full` is already set in that case, so the body we keep does not change. I still need to check how `Run` reads the resulting write error when `full` is set, so that this path keeps its current meaning. There is also no way to stop a running transfer.

A write callback only runs when data arrives, so it cannot notice a cancel while the server is silent. The transfer-info callback does: libcurl calls it at least about once a second, even when idle. I'll install `OnTransferProgress` with the agent as its data and turn `CURLOPT_NOPROGRESS` off, since libcurl never calls the callback otherwise. The callback reads an atomic flag that any thread can set. Relaxed ordering is enough, because only the flag itself matters. A nonzero return aborts the transfer, which should come out as failed (status 9). A cancel made before `Run` starts takes effect on the first call. A test should use a local server that holds its answer back. It should check that a cancel ends the check quickly with status 9, and that a server stalling after exactly the limit no longer keeps the check waiting.